Every entry in the record index carries its own list-view row. That row has to be kept in step with the included records whenever a record is added, removed or filtered, and deleting a record reads it to reselect the next record in the list. I want the list row worked out from the record's position among the included records, so that there is no stored copy that can drift from the truth.

When a record is deleted, deleteRecord picks the nearest included neighbour. In list view it reads that neighbour's row from records.index[next].listRow and sends it to the list box with LB_SETCURSEL. A -1 row is treated as an internal error. The record index is dropping the listRow field and will count included entries itself, by rank in both directions and in total. So here I take the row from a helper that asks the index for the entry's rank among the included entries, and the existing -1 check stays. includedCount also becomes a call on the index rather than a stored member. I prefer deriving the row over updating a stored field on every change, because every path that changes inclusion would otherwise have to remember to update it.

While I'm in this function I tidy nearby calls whose signatures are changing. recalculate(db, -1) was wrapped in ignoreError with "always ok"; it probably no longer returns a code, so I call it plainly. unlinkCurrentRecord loses its saved out-parameter, which nothing here used. leaveRecord gets a clearer name. A test should delete records in list view with some records filtered out and check two things: the selected row matches the next record's position among the included ones, and deleting the last included record leaves nothing selected.